When the command-line tool checks whether it may replace an output file, it follows symbolic links by its own rules, and these do not match the writer that actually replaces the file. A chain of links that the system itself would open can be refused with "too many links." The tool should follow links the way the system does, reporting only genuinely looping or over-long chains.

RefusalOf in the CLI output code calls a local FinalTarget, which walks links with lstat and readlink for up to 40 hops. It returns an empty string with errno set to ELOOP once the loop ends. The catch is that it only checks whether the path is a link at the top of each hop. So a chain of exactly 40 links reaches its final file on the last hop and is still refused, even though the system would open it. FinalTarget also reads into a PATH_MAX buffer without noticing a full-size result, and quietly gives back the link itself when readlink fails. The registry store and the text writer each had their own copy of the same walk, and each stopped at the limit differently. The writer's copy never refused a loop at all.

Instead of fixing this copy, I will call the shared tovfileio::FollowLinks, which reports success and passes the error code back, and let CannotOpen word the failure. That way the refusal check and the writer that opens the file cannot disagree, and the climits include can go. A test should cover plain, relative, absolute, dangling, self-looping and two-link loops. It should also cover chains one link on either side of the system limit, and check that refused links are left untouched.